The QmlBridge tests include one that fails whenever a signal or slot is added, renamed or reordered, even when QML keeps working. It pins declaration order and exact signatures, which says nothing about behaviour. That test should go. The per-slot tests, which check that each slot works when QML calls it by name, stay.

Today SignalsAndSlotsInDeclarationOrder walks QmlBridge::staticMetaObject from methodOffset() to methodCount(). It collects public signals and public slots by signature and compares them with hard-coded lists such as "telemetry(QVariant)", "sigSeek(double)" and "seek(double)". Moving a declaration in the header, or adding a public slot, breaks it. That is the wrong thing to pin down. QML looks methods up by name through the meta-object, and the later tests already exercise each slot by name. They check its signal, its argument, and the progress line on standard output.

I will remove that test together with its only helper, methods_of_type, which sits in the anonymous namespace. If I left the helper behind it would be unused and probably draw a warning. StdoutCapture stays, since the per-slot tests probably rely on it. Once the helper is gone, the QMetaMethod include and <vector> may not be needed. I still need to look at whether anything else in the file uses them before I drop them. No new test is needed: the by-name invocation tests already cover the contract QML depends on.